The test that starts the host twenty times and expects each start to read a sine's own true peak (about -6.0 dBTP) runs on ALSA, JACK and PulseAudio, but not on PipeWire through its PulseAudio service. PipeWire needs the same coverage. On a loaded machine the test also misreads in two ways. A start can count as measured before the sine's first full-level samples arrive. A server that drops cycles of its own puts a break in the waveform, and that break gets blamed on the host. The check should hold only the host to account.

Today TruePeakOfAStart waits until the snapshot covers a quarter of a second (snapshot.seconds >= 0.25), then returns the larger of the two channels' true peaks. It returns NaN if the stream never got that far within ten seconds. ExpectTheSinesTruePeakFromEveryStart runs it exactly kStarts times and expects each reading to fall within 0.05 dB of kSineDb. The server variant runs only for HostStream, on "Monitor of Crest" through kDriverPulseAudio, with a TonePlayer feeding the null sink.

The first weakness is timing. A quarter second of measured stream does not mean the sine is there yet, because a loaded machine can deliver the first samples late. I add a second condition, that the sample peak has reached the sine's full level: either channel's peakMax must exceed kSineDb - 0.1. The sample peak is a good sign here because a step at the start cannot push it above the sine's own level, and it is held once reached. That means waiting on it cannot hide the overshoot the test is looking for; the overshoot would only show in the true peak. After the wait, the same two conditions decide whether the start yields NaN.

The second weakness shows when PipeWire is added. If the server misses cycles during a start, the waveform really does break and the true peak overshoots, but the host did nothing wrong. I let the caller pass a counter of cycles the server has missed, as a std::function returning uint64_t, and read it before and after each start. A start with a nonzero difference is printed with the missed count in its text, is not judged, and does not count toward the total. The loop keeps going until kStarts whole starts are measured, with a hard stop at 2 * kStarts attempts so a badly behaved server cannot spin forever. A final EXPECT_EQ(whole, kStarts) fails if too many starts had to be thrown out. That keeps the excuse from silently hiding a broken run. The text buffer grows to 64 bytes to fit the longer text, and the summary line no longer claims a fixed count of starts.

Only some servers can report missed cycles. In ExpectTheSinesTruePeakOnTheServer I use an `if constexpr (requires { server.MissedCycles(); })` check. This way PipeWireServer can supply a count while the PulseAudio fixture stays as it is, with no stub method and no extra template parameter. For ALSA and JACK the argument defaults to empty and the count reads as zero, so their behaviour does not change. Adding the counter to the server class itself, rather than wiring it into every fixture, keeps the knowledge with the server that has it.

Next I need the tests/common/pipewire_server.h include and a HostPipeWire alias for HostOnServer<test_support::PipeWireServer>. A new TEST_F reuses ExpectTheSinesTruePeakOnTheServer, since PipeWire's PulseAudio service exposes the same "Monitor of Crest" input. I should check that PipeWireServer actually provides MissedCycles and that HostOnServer accepts it as a template argument. The comment above the helper should now mention both servers.

Edge cases remain. A NaN start with no missed cycles still counts as whole and fails both comparisons, which is what I want. A start the server interrupted is skipped even if it also read NaN. What the test pins down: every start the server did not disturb reads the sine's own true peak within 0.05 dB, and there are enough such starts to reach kStarts.